A report with millions of rows still costs too much: the memory budget for a run counts per-row space in the view as well as the grid, so large runs are refused or stopped sooner than they need to be. Big reports should scroll to every row, show the total row whole at the bottom, keep it last when sorted, and map double clicks to the right row.

Today `runReport` charges 12 bytes per row through `gridBytesPerRow`, on the assumption that both the grid and its view keep something for every row. The view now shows a large grid through a window that holds only the rows on the screen, so only the grid's own per-row cost remains. I am lowering the constant to 4 and rewording its comment to match. The figure probably feeds the check that throws `RunTooLarge`. Left at 12, it would refuse reports the program can in fact hold. I still need to look at where the constant is used, to confirm it is not also used for something else. The stepped hand-over through `rowsShownPerStep` stays, because the grid still lists rows in steps between repaints. Its comment should now say the grid does the listing, not a view.

Separately, Qt places the windowed rows at the scroll bar's position, so the window's first row can show cut off. `updateGeometries` should reset the vertical header's offset to 0 when the model is windowed. For tests, I want a report form with a lowered window threshold and 300 value rows. The view's model should hold only a screenful of rows, and the scroll bar should span every row. Scrolling to the bottom should show the total row whole, both before and after sorting. After the bar moves, the first row should sit at the top, and a double click should name the correct grid row.